Long names from discs are being cut short. A directory record keeps a name in at most 255 bytes of UTF-8, so a name in Chinese, Japanese or emoji loses characters well before the character limit a file name is meant to have. A name of 130 three-byte characters ends after about 85 of them. Names should be kept whole up to the most characters a file or folder name may have, however many bytes each character takes, so that listings, renames and extracted files show the real name.

Today `TDirRecord::Name` and `TPathRecordEx::Name` are `TShortString<255>`, which has a one-byte length. Callers first cut to 130 characters with `Utf8CutChars` and then `Assign` cuts again to 255 bytes, or to 130 bytes for `TDirRecordEx`. The second cut is the one that bites. Each character can take up to four bytes, so 130 characters can need 520 bytes, and even the "up to 64 characters" noted for folders can overflow 255 bytes. `TDirRecordStream` holds the name's length in a `uint8_t NameBytes`, so it has the same ceiling.

I want a name type sized by characters rather than bytes: room for four bytes per character, a 16-bit length, and `Assign` cutting by characters before it cuts by bytes. Widening `TShortString` itself is the wrong fix. Its one-byte length cannot count past 255, and the many small fields such as `ShortName` should stay compact. So `TDirRecord` and `TDirRecordEx` should use the new name type with `kMaxFileNameChars`, and the folder record should use a folder-name limit; I need to check that `kMaxFolderNameChars` is defined where this file sees it. `NameBytes` becomes `uint16_t`, and its cast in `Append` must match. The callers can then drop their own `Utf8CutChars(…, 130)`. `TDirRecordEx` grows to 832 bytes, which is fine because it is kept only in memory.

One edge case matters: a stray byte of invalid UTF-8 counts as one character, so four bytes per character is still an upper bound. Because names can now run past 255 bytes, `MakeSafeFileName` must trim long names for the host file system, keeping a short extension so the file still opens with its program.

A test should pin down several cases:
- 130 four-byte characters are kept in full.
- A 131st character is dropped.
- 60 CJK characters come back unchanged.
- 131 bytes of 0xFF are cut to 130.
- An empty assignment leaves the name empty.